Two runs that share a home (say, the window's feedback conversation saving while another run holds the home) use the same fixed `.partial` name when saving a JSON file, so they can overwrite or remove each other's half-written file. Each run's temporary file should be its own. Leftovers from runs that have ended should still be cleaned up, and those of a running process should be left alone.

Every atomic save currently writes next to the target under the target's name plus `.partial`. That covers `save_json_atomically`, the plain `save`, and the archive download. The name is the same for every process, so concurrent runs collide. I am giving the temporary name one definition in the platform files module, probably including the current process id. Writers derive it from the target through that one function rather than appending a suffix themselves, and the opening sweep can tell an ended run's file from a live one.

This install test makes the state save fail by creating a directory, with a child `blocked`, exactly where the partial file would go. Right now it builds that path as `state_file().string() + ".partial"`. Once the name changes, that hard-coded path would no longer block anything, and the test would wrongly see the save succeed. So I will build the blocking path from the same helper applied to `state_file()`, and include its header. The test still has to pin down that the install fails and that `installation.state` stays equal to `before`.